Screens that navigate to a record's page each build the location by hand. They glue a path prefix to a percent-encoded id, or in some places to a raw id. I want one shared way to put ids into route patterns. Then every id always arrives as exactly one path segment, so an id holding "/", "?", "#", spaces or non-ASCII characters still opens the right record.

Today the order card's tap handler in OrderListTab::_showOrders pushes "/supplier/orders/" plus QUrl::toPercentEncoding(id), converted back with fromUtf8. UserListScreen::_edit does the same with a "/edit" suffix, and AppRouter::namedLocation repeats the pattern with fromLatin1. Each caller handles escaping on its own, and the product detail test fixture just appends the raw id. That scatter is the real problem: one place that forgets to encode makes "a/b" split into two segments or lets "7?evil" start a query string. Rather than patch each site, I'm adding Location::withIds(pattern, ids). It swaps each ":param" segment in order and encodes it with Location's existing encode helper. It throws std::invalid_argument when the number of ids doesn't match the number of parameters, and namedLocation is rebuilt on top of it.

Here the order tab simply pushes withIds("/supplier/orders/:id", {id}), and the QUrl include goes. Tests should pin down these cases: a slash, a blank, "?", "#", unreserved marks left as they are, a literal "%2F" encoded once more, non-ASCII as UTF-8, and a parameter in the middle of a path. Each must reach the right route with the original id, and a count mismatch must throw.